The panel's layout is spread across the editor's files. The editor hard-codes its size (942 by 171) and its bitmap range (28 bitmaps from 128). It has its own switch of the parameters that own a control, and its own list of left/right channel pairs. Other files repeat the same facts in their own tables and helpers. Adding, moving or retyping a control means finding every copy, and a missed one fails silently. I want one place to describe the panel, so that size, bitmaps and parameter-to-control routing all follow from it, with no visible change in behaviour.

Right now `Editor::setParameter` is a hand-written router. A long switch lists the parameters whose control carries the parameter index as its tag, and those go to `control(index)`. `kLFORate` is a special case that feeds the square root to `rateSlider_`, or 0 for a negative value. Anything else is matched against a local table of channel pairs with left index and panel tag. That table returns early when the parameter's channel is not the one shown, and sends `kDlyTimeL` pairs through a square root to `dlyTimeSlider_`. Nearby sits `channelKnobPair`, another tag-to-pair map. The constructor and `open` repeat 942 and 171, and the bitmap range is two local constants. The layout file, the channel button handler and the readout code each keep their own copies of these facts.

The cause is that no single table says what each control is. Each function rebuilt the piece it needed. The panel table in `PanelTable.h` fixes that, with `kPanelControls` rows that carry a `control` slot, a `tag` and a `pairLeft`, and with `panel::place` giving each slot's kind. The dimensions and bitmap range then come from the `panel` namespace, and `setParameter` becomes a walk over those rows.

I could keep the switch and only swap in the table's constants, but then the list of routed parameters would still be duplicated and could drift from the layout. I could also add a per-row "uses square root" flag. Deciding by `panel::Kind::Slider` is better, because the invisible sliders are exactly the controls that show a root. The channel button handler already uses the same rule, so both paths agree. The control comes from `controls_[row.control]` rather than `control(tag)`, so the table slot is the only key and named members like `rateSlider_` are no longer needed for routing.

There are edge cases to respect. A row is a single when `pairLeft < 0` and its tag equals the index. It is a pair row when the index is `pairLeft` or `pairLeft + 1`. For a pair whose channel is hidden I return right away, as the old loop did. The loop stops at the first match, so the table must list each parameter at most once. Otherwise an earlier row would hide a later one. Negative values still give 0 on sliders. I am also adding an explicit range check against `kNumParams` before the loop. It changes nothing for valid indices but keeps junk indices from scanning the table. Parameters without a row still fall through untouched, because they show on the readout or the controller display. `kLFORate` only keeps working if its row is tagged with that index and its slot's kind is Slider. I need to check that in the table.

`channelKnobPair` can go from this file once its callers in the begin/end-edit path get the pair from the row's `pairLeft`. I need to check every use before deleting it. The readout's `channelPair`, the header's `panel_tag` block and `kNumControls` move to the table. `readoutIndex_` starts from `panel_tag::kTempo` instead of 61.

A test should drive `setParameter` for every index and check that exactly the expected control moves, with the expected value. It should cover a root on both sliders, 0 for a negative slider value, no change for the hidden channel of each pair, no change for out-of-range indices, and the right update after switching channels. Comparing against the old routing for all indices would show that behaviour is preserved.